Records that a writer has changed inside a group that is not yet committed show as unlocked to other open files, including those in other processes. A reader elsewhere can treat such a record as free while its change is still pending. Other open files should report these records as locked until the group commits.

Right now the Store batches changes into groups that commit after kGroupChanges changes or kGroupAge. Other processes only learn about the writer lock on kWriterByte and the record lock bytes. Nothing tells them which records a pending group has touched. RecordLocks already maps a shared first page of the lock file to hold lock counts. So I'll move that layout into a shared lock-file module and add a pending table of lock offsets to it. A group gives no per-record OFD lock to check, so the check has to be a table lookup. The Store maps those pages when it opens its lock file and unmaps them in release. I'll give it note_pending, which inserts offset_of(prime) and remembers the slot. When the table is full it returns false, so the caller commits the group early.

give_writer clears only the slots this group filled. take_writer has to clear the whole table once it holds the writer lock, because a writer that died may have left entries behind. The "already there" result must not be recorded as a slot, or pending_clear takes one too many off pending_count. Tests should cover three things. First, another open file sees a changed record as pending until commit. Second, the entry is gone after give_writer. Third, a full table makes note_pending return false.